On a machine without any printer, the windows' Print commands cannot produce reports, because report preparation at start-up needs a default printer. Users without a printer should still get every report, written to a PDF file they choose, with a sensible file name suggested.

Today ReportPrinter prepares one printer per report and expects a default printer. Its setupDialog hook takes only a QPrinter and a parent widget. The test fixture overrides that hook with a lambda that returns false, so a print command is cancelled and no modal dialog blocks the tests. In the new design a machine with no printer takes a different road. There is no print dialog; a file dialog asks for a PDF path, starting at a suggested file name. So setupDialog grows a third parameter for that suggested file, and a second hook, chooseFile, stands for the file dialog. The fixture's lambda has to match the new signature. The fixture also has to stub chooseFile with an empty string, which means cancelled. Otherwise, on a printerless machine, every print command in the tests would open a real blocking QFileDialog.

Stubbing both hooks keeps the fixture neutral, whatever the machine actually has. Tests that want real PDF output set the hooks themselves. The printToPdf helper now also forces printerFound to true, so it keeps going through the printer dialog. A dedicated test should cover the road without a printer. It should check that every report still prepares, that the suggested names are right, and that the chosen file gets ".pdf" added when it is missing.